In the report header panels, the titles in the report grid's first row often do not fit their columns. The column widths come only from fixed weights of the grid's width, so a two-line title in a narrow column is cut off. Every title should show in full while the grid keeps its overall width. Where the grid is simply too narrow for all the titles, the usual widths should stay. Separately, when a header field with a drop-down gets a text longer than the field, it shows the end of the text. It should show the beginning.

Today `ApplyReportGridColumnWidths` takes each column's width straight from `ReportGridColumnWidths(Type, viewport width)`. That split follows `kWeights1` or `kWeights2` and knows nothing about what the columns hold. The title row is painted by `TTitleRowDelegate` line by line. It uses a font at 0.85 of the cell font's point size, and each line starts 6 dots from the left. A title whose longest line is wider than its weighted share is clipped, and with the narrow columns in both weight tables that is easy to hit.

The fix is to measure each title the way the delegate draws it and widen the columns that fall short. To keep measuring and painting in step, I move the 0.85 scaling into a small shared `TitleFont` helper and have the delegate call it, so the two cannot drift apart. A panel method `TitleWidths` splits the row-0 text of each column on '\n' and takes the widest line's horizontal advance in that font. It adds 12, which is the 6-dot left inset and as much again on the right. An empty title needs 0. The metrics come from `Grid->font()`, not from the style option, which is probably the same font. If it is not, I need to check.

The redistribution itself goes into a free function, `WidenForTitles(widths, needs)`, kept apart from Qt so it can be tested on plain vectors. One option is to let the grid grow and scroll, but the widths are meant to fill the client width exactly. Another is to shrink every other column in proportion, but that can push a column below its own title. So I first raise each short column to its need and add up the deficit. Then I take the deficit back one dot at a time from whichever column has the most room beyond its own need. On a tie the later column gives, because the wide description and notes columns sit at the end. Taking dots in turn spreads the loss evenly when several donors have equal spare room. Since the total of the needs is at most the total width, a donor never goes below its own need.

Edge cases. If `needs` has a different length from `widths`, for example needs from another grid, the widths come back unchanged. If the needs add up to more than the total, nobody can be satisfied without starving another title, so the weighted widths stay as they are. A font with no point size, where `pointSizeF()` is not positive, is used unscaled, as the delegate already does. `ApplyReportGridColumnWidths` still reads the viewport width again before each column. It now also re-measures the titles each time, which costs little for a handful of columns. The header needs the declarations of `WidenForTitles` and `TitleWidths`, and the comment on `ApplyReportGridColumnWidths` should mention the widening.

The combo box issue is separate but small. After `setEditText`, the line edit's cursor is left where the text ends, so a long text scrolls to show its tail. Setting `lineEdit()->setCursorPosition(0)` in `SetControlText` brings the start back into view. QLineEdit fields are left as they are.

Tests should pin `WidenForTitles` down with a table of cases: everything fits, one column short with the widest giving, two short with the most-spare column giving, equal spare given in turn, too narrow overall, and a length mismatch. The first-showing test should load two-line titles and then expect the widened widths. It should also check that each column is at least its need and that each need exceeds 12, which proves the titles were really measured. The field round-trip test should assert cursor position 0 for every combo.